Album photos need more from an image's filtered picture than the fixed chain of clip, blur, monotone and light gives today. A photo has to start from an adjusted copy of its source, not the raw source, and it has to be shrunk to fit a display size limit so large camera images do not flow through the filters and onto the page at full size. A photo also needs a way to throw the built picture away when its adjustment or limit changes. Existing callers of the filtered picture must keep getting exactly what they get now.

Today `GetFilteredPicture` returns `cache_` when it is already built. Otherwise it copies `picture_` into a work picture, turns a plain `TBitmap` into the safety bitmap, clips into `cache_` and copies that back, takes the transparency mask, and runs blur, monotone and light. There is nothing that adjusts the source first, and no size cap. Because the cache check ignores what the caller wants, a photo whose adjustment changes would keep the old result. So I also need a plain way to drop the cache, which just sets the graphic of `cache_` to null.

I'll add an overload that takes an optional `TImageFilter*` adjust and an int size limit, and make the old call forward with null and 0 so its behaviour stays the same. If adjust is given and `CanApply` on the source, it builds the work picture from `picture_`. Otherwise the source is copied as before. The shrink goes right after the clip and before the mask is taken, so the mask matches the shrunk pixels and the filters work on fewer of them. A limit below 1 or above `kLargestSizeLimit` means no limit, and only pictures wider or taller than the limit are shrunk. The shrink touches `work`, not `cache_`, so when no filter applies `cache_` would still hold the full-size clip. I'll restructure the loop so it copies back only after a filter actually ran, and assign `work` into `cache_` at the end. Then the cache always holds the final picture.

Elsewhere the renderer's `WorkSize` is probably needed by the album photo, so I'll make it public. The new photo classes also need registering in the layout tests and in the fuzz reader. Tests should check four things. The no-argument call matches its old output. A landscape and a portrait picture each shrink to fit within the limit, and limits of 0 or beyond the largest value leave the size alone. An adjust that cannot apply falls back to the source. After clearing, a second request with different arguments rebuilds the picture.